The list command prints a "MakerNote IFD" group after the standard groups, with raw tag numbers and an internal class name such as TCanonMakerNote. That is not the standard EXIF list the first tab shows. It should list only the maker note's offset and leave the tags to inspect. The help text must say so.

Today the list output ends with a "MakerNote IFD" group. It has its own "Loaded cleanly" line, a "MakerNote type" line that names the parsing class (TCanonMakerNote, TUnrecognizedMakerNote), and one "Tag 0x…" line per entry. Each entry is written as a text, a comma-joined list, or a size such as "(65 values)". The ListCommand help text describes this: "a recognised maker note's tags follow the standard groups". None of it is standard EXIF, and class names mean nothing to a user. I could keep the group and only hide the class name. But the command claims to copy the first tab, and inspect already shows the maker note's tags. So I am dropping the group and pointing the user to inspect.

The help text has to change with it. It should say that only the maker note's offset is listed, and name inspect for the tags. I should check that inspect really is the name of that command. The tests need updating too. The camera-file listing should end at the thumbnail group. A note built with an unrecognised make and a 558-byte undefined tag should produce none of these strings in the output: "MakerNote IFD", "Tag 0x0002", "558 bytes", "MakerNote type" or "TUnrecognizedMakerNote".